The match test fixture fails when a level's script puts a plain text field named "ScrollText" in place of the scrolling log, or leaves that log out. The rules then have nowhere to write their log. Tests should always start with a usable scrolling log, whatever the level script set up.

After the fixture confirms the level started as a LevelPlay, it clears the records and hands control to the tests. It assumes the level created a ScrollTextField named "ScrollText". When the script made a plain text object under that name instead, FindScrollTextField probably returns null. Whatever the rules log then goes nowhere, and assertions on logged text become unreliable. I could edit each level script, but the fixture should not rely on script details. So I check for the field after the level starts. If it is missing, I create a ScrollTextField with CORE_NEW, give it the name "ScrollText", and insert it into MatchLayer().

That needs the headers for Engine_Main and Zorvel_Layer, which probably declare what MatchLayer and InsertGameObject rely on. Adding the field before ClearRecords keeps the insertion itself out of the records. A test should confirm that rule messages appear in the log even on a level whose script replaced it.